The project-open benchmark stalls now that the main window shows a tip-of-the-day dialog on startup. The dialog blocks and waits for input that never comes in an unattended run. The benchmark needs to get past the tip without a person present, so timings stay meaningful and runs finish.

The benchmark fixture builds an AppEnvironment with the prompts, clipboard, clock and pump fakes plus a folder. It then constructs TForm1 and resizes and shows it. The window probably runs the tip-of-the-day dialog modally during startup now, and nothing in the benchmark answers it. So the run hangs, or at best times a human's response. The environment already carries injectable seams for interactive things, and it seems to have a runModal hook. Setting env.runModal to a lambda that takes the QDialog and immediately returns QDialog::Rejected is the natural fix, which is why QDialog is now included here. It matches how the other fakes are injected, and it avoids reaching into TForm1 to suppress the tip some other way.

Rejecting rather than accepting seems the neutral answer for a tip, since it should change no settings. I still need to check that TForm1 honours the hook for every modal it shows at startup. The stub rejects every dialog it is given, not only the tip, so another startup dialog would also be dismissed quietly. A test should confirm the benchmark constructs and shows the window without blocking.